The Qt widget code and the Qt-free model code live side by side, with bare include paths such as "filter/..." and "dialogs/...". GUI classes like KeyRuleFilter sit in the global namespace. I want a clear split between core and GUI so the models can be built and tested without widgets, and so widget classes stop polluting the global namespace.

Right now the key rules source includes its own header as "filter/key_rules.h" and pulls in "dialogs/banker_digits_model.h". It defines KeyRuleFilter, whose constructor and eventFilter run at global scope. The model code already lives in pentad::dialogs and pentad::filter. The widget side has no namespace, so its classes are the odd ones out. I am moving the sources under core/ and gui/ roots. Each include then has to name its root: gui/filter/key_rules.h for the widget header and core/dialogs/banker_digits_model.h for the model. The whole body gets wrapped in pentad::gui.

The header must be wrapped in the same namespace, or the definitions will not match their declarations. Other users need the same treatment. filter_pages, position_pad and number_set_dialogs include key_rules, so they follow the new paths and wrap themselves in pentad::gui. Headers that forward-declare DigitPanel or PositionPad must move those declarations inside pentad::gui. Qt forward declarations stay global. The build include roots must point at the new layout. The check that matters is a clean build and link with no unresolved symbols, plus the core tests building against core/ headers alone. KeyRuleFilter's filtering logic stays as it is.